When a production series ends after exactly one chip, the summary in the log and the info box reads "Serie beendet: 1 Bausteine, …", which is grammatically wrong German. The count should read "1 Baustein" in the singular and keep "Bausteine" for other counts.

Today ProductionRun::Run builds the end-of-series summary by passing good_ + failed_ to kSeriesEndFormat, whose text hard-codes "%d Bausteine". The summary is only built when chips != 1 and at least one chip was handled. That still allows a processed count of exactly one, probably when a longer series stops after its first chip. In that case the message comes out plural. I have two options: a second, singular format constant, or a %s slot that receives the ready-made count phrase. The %s slot keeps a single sentence to maintain, so I use that. I build the phrase in Run as "1 Baustein" or "%d Bausteine" and document the %s in a comment at the constant.

Changing %d to %s alters the argument type the format expects. I still need to check every other place that uses kSeriesEndFormat, because passing an int where a string is now expected would go wrong. A test should stop a multi-chip series after one chip and expect "Serie beendet: 1 Baustein, …". A second case with two or more chips should keep the plural.